The dictionary window's buttons switch between two states: browsing the list, and adding or editing an entry, where only Save and Cancel are usable. Today the enabling and disabling for each state is spelled out by hand in several click handlers, and the handlers that leave add/edit repeat the same sequence of clearing boxes, clearing the search text and reloading the list. The copies can drift apart, so a later fix may land in one place and not the others. The code should be tidied so that each state is defined once, with no change in what the user sees.

Right now `cmdAdd_Click` and `cmdEdit_Click` each contain the same six lines. They disable `cmdAdd`, `cmdDelete`, `cmdEdit` and `cmdend`, and enable `cmdsave` and `cmdcancel`. The way back out is also duplicated. The tail of `store()` and the whole body of `cmdcancel_Click` both call `emptyBoxes()`, clear the search text, disable Save and Cancel, re-enable Add and End, reset `m_adding` and `m_editing`, and then call `openTable()` and `loadlist()`. Nothing is wrong with any copy today. The problem is that the two states of the window have no single definition, so a change to one copy can miss the other.

I plan to add two private member functions on `DictionaryWindow`. `showStoreButtons()` sets the button state for Add New and Edit. `returnToBrowsing()` holds the whole sequence for leaving that mode after a store or a Cancel. I am naming them after the window states and not after the buttons that trigger them, because the Save path and the Cancel path really do end in the same state.

I considered other ways to do this. A single function taking a bool for which mode to enter would mix two different shapes: entering only toggles buttons, while leaving also clears data and reloads the table. I also considered having `cmdcancel_Click` call into `store()`, but that would mean writing nothing while still passing through the store path, and that is harder to follow. The flag assignments stay in the handlers, because Add and Edit set opposite values. `m_adding = true` still follows the button change in `cmdAdd_Click`, as it does now.

Order matters inside the leaving sequence, and I am keeping it exactly as it is. The boxes are emptied before the search text is cleared. The flags are reset before `openTable()` and `loadlist()` run. Clearing the search text may trigger a filter handler, and list loading may look at the mode flags, so reordering could change behaviour. I have not checked either of those. The button set is also unchanged: on the way back, Delete and Edit are not re-enabled here, just as before. Whether that is right is a separate question, and this refactor does not touch it. In `store()`, the early returns that come before `writeBoxesToCurrentRow` stay where they are. Only the code after the write moves into the helper. While I am in this area, I am also splitting the one-line `add()` and `edit()` bodies onto separate lines, which is purely a formatting change.

Outside this source file, the class declaration in the header needs the two new private declarations next to `emptyBoxes()` and `boxesHoldData()`. Nothing else should need to change, because both helpers are private and the public handlers keep their signatures.

A test should check that behaviour is the same. After Add, only Save and Cancel are enabled, `m_adding` is true and `m_editing` is false. After Edit, the button state is the same and the flags are the other way round. After Cancel from either mode, the boxes and search text are empty, Save and Cancel are disabled, Add and End are enabled, and both flags are false. The list should also be reloaded from the table. A successful Save should end in that same browsing state. A Save that returns early should leave the window in add or edit mode.